In the in-place table editors, the grid shows Qt's row-number header beside the ID column, which just repeats numbering. The last row, where a new record is typed, has an empty ID cell, so nothing marks it as the append row. Hide the redundant header and make the new-record row recognisable, with a hint explaining it.

Right now the vertical header is visible with a default section size of 22, so each row carries a Qt-generated number next to our own ID column. The real record number is already in the ID cell, which is non-editable and stores row.id under idRole. For the trailing row, where row.id is 0, the cell text is an empty QString. The user sees a blank line at the bottom with no cue that typing there creates a record.

I'll hide the vertical header instead of restyling it, since the ID column already serves as the row label. For the row with id 0 I'll show "*" as the append marker. I'll also attach a Turkish tooltip telling the user to type there for a new record. The idRole data stays row.id, so anything that reads the id from the role still gets 0 and not "*". The check stays row.id > 0 for showing a number, but the tooltip is set only when id == 0. A test should check that the last row's ID cell reads "*" and still carries idRole 0.